Reading a whole SortedDict into a batch, which happens when a tree updates from another tree, is written twice. This file has its own recursive walk, and the sorted list has a second copy that returns bool and skips the prefetching. The two can drift apart. The project wants one shared walk, with the same snapshot behaviour and prefetching, used by both.

Right now read_tree in this file recurses through a PyBTreeNode and pushes each key and value into the Batch in order, prefetching ahead in the keys and values arrays. It returns -1 when the push fails. The update path calls it after reserving the other tree's size, always taking a snapshot first so that d.update(d) stays correct. The sorted list header has its own push_entries with an argument order of (node, batch). Besides returning bool, it differs in doing no prefetching. I'm moving a single walk into the batch header as push_entries(batch, node). It returns false with MemoryError set and is marked noinline, because inlining a level of the recursion only makes the caller bigger. The sorted list then uses that one walk, and its call sites probably need their argument order swapped.

Here, the caller changes from checking `< 0` to checking the negated bool. The short-circuit after reserve stays the same, and an empty root is still skipped. A test should cover d.update(d) and updating from a large multi-level tree, checking that the order and the values match, and should check that a list's batch read still works.